When the drill screen is unloaded while the conditions screen waits hidden behind it, the program ends. It also unloads that hidden screen without running its handlers. A form that is loaded but hidden should keep the program running. The program should end only once the last loaded form has been unloaded.

Right now Forms::Unload checks anyFormShown() after the handler returns, and checks it again in a queued call. That helper walks loaded() and looks for any visible form. If none is visible, it calls End(), which tears down the hidden forms along with the program. The existing test even records this: a hidden SampleForm is gone with no unload handler run. That behaviour was meant for a put-away chooser. It breaks the conditions screen, which hides itself while the drill runs. Closing the drill therefore ends everything behind its back.

The fix is to test loaded().isEmpty() in both places instead of visibility, and to call programEnds() rather than End(). When nothing is loaded, there is nothing left for End to unload. A screen that owns helper windows which must not outlive it now has to unload them itself, so those callers probably need a look. anyFormShown goes away, and the header comment and declaration change with it. The test should pin down two things. After a hidden form and a shown one exist, unloading the shown one does not end the program and the hidden one stays loaded. Unloading the hidden one afterwards then ends the program once.